Several pieces of the form-engine behaviour that ported forms rely on lack coverage and may not behave like the original controls. A tab strip should run its Click handler when code changes the selected tab, but only when the selection really changes. A label should report MouseDown with the classic button and shift codes and with coordinates in twips, and a Click should come from the left button only. A form should run Load once before it is first shown, let Unload be cancelled, and load again when shown after a real unload. These need tests so regressions are caught.

The existing click tests already check that setting a value from code runs Click or Change only on a real change. They cover a check box, an option button, a text box, a slider, a combo box and a list box, using a shared `runs` counter and a table of cases, each with two lambdas. The tab strip is not in that table, although forms probably change tabs from code the same way and expect the same single firing. The cheapest way to cover it is to add a `ui::TabStrip` to the same test, give it two tabs ("General" and "Soundcard"), point its Click at the shared `count()` handler, and add a "tab strip" case that selects tab 1 and then tab 2. Selection is 1-based like the original API, so those are the first and second tabs. I would rather fold it into the table than write a separate test, because the table already encodes the "real change only" rule.

Labels need their own test because the interesting part is the mouse path, not a value setter. I would drive it with real Qt input through `QTest::mouseClick` on `lbl.widget()`, so the test goes through the event filter or overrides the label actually uses and does not call the handler directly. That needs `<QTest>`, and `<tuple>` for recording the MouseDown arguments. A left click with Shift at pixel (4, 6) should give Button 1, Shift 1, and X/Y of 60 and 90. That follows from the fifteen-twips-per-pixel rule the geometry test already asserts, so an untranslated or doubly scaled coordinate would show up at once. A right click should still raise MouseDown with Button 2 but must not count as a Click, so after both clicks `runs` should be exactly 1.

The form lifecycle is the part most likely to need code beyond tests. A subclass overriding `Form_Load` and `Form_Unload` lets the test count loads and choose whether to cancel. The edge cases to pin down are these. Hide followed by Show must not load again. An Unload whose handler sets Cancel must return false and leave the form visible. An Unload that is not cancelled must return true and hide the form. The subtle one is that a form which has really unloaded loads again on its next Show, so the count goes to 2. That means the "already loaded" state has to be cleared on a successful unload, not only set on first show. If `Unload` does not yet return a bool or honour Cancel, that needs a look in the form class.

This test constructs its own form and needs no fixture state, so I would use a plain `TEST` rather than the `Clicks` fixture. It still probably relies on the Qt application the test binary sets up; whether a plain test gets one the same way still needs checking.

What the tests should fix in place is this: for the tab strip, one Click per real code-driven change; for the label, the exact button and shift codes, the twip conversion, and Click only on the left button; for the form, one Load per loaded lifetime, a cancellable Unload that reports its outcome, and a fresh Load after a completed unload.